After "select by rate", both new-VAT-rate boxes keep whatever slot they last showed. This happens even for a side the rule left at "(beliebig)". A following save can then change a side the technician never meant to touch. A side the rule did not name should start at "(unverändert)", so that a save changes only the side the rule was about.

Today actSelectByRateExecute takes the dialog's rule and passes it straight to vdseArticles.SelectMatching. It then refills the article grids and re-ticks the hidden checked ids. It never touches dsoNewVatRates, so the in-house and out-of-house target boxes keep their earlier values. If the rule filtered only on, say, the in-house slot, the out-of-house box can still hold a concrete slot, and a save would rewrite that side as well. I keep the rule in a local, because I need it both for SelectMatching and for checking which sides it names.

When rule.imhaus is empty I set the InHouse side of dsoNewVatRates to nullopt, and I do the same for rule.ausserhaus and OutOfHouse. A side the rule does name keeps the slot the box already showed. I probably should not guess a target slot for it. This has to happen before FillArticleGrids, alongside the selection. The test should check that after the dialog, each box reads "(unverändert)" exactly when that side of the rule was "(beliebig)".